Recordings can now be paused from the tray menu, but the auto-stop watcher still counts the paused stretch as silence. A long pause can therefore trigger a "nothing heard" countdown and end the recording. While paused, silence should not count, and it should count again from the resume.

Today AutoStop::heard runs on every tick once m_startedAt is set. It moves m_lastHeard forward whenever either side is louder than silenceDb. Once now minus m_lastHeard reaches timing().silenceLimit, it begins the nothingHeard countdown. Pausing skips the paused moments in the mix, but the ticks and levels probably keep arriving, and a paused user is likely quiet. So a pause longer than the silence limit would start a stop the user never asked for.

I'll give AutoStop a paused flag that heard checks and then returns early. When it goes from paused back to running, I reset m_lastHeard to now, so the silence window starts fresh rather than counting the pause. A fresh recordingStarted clears the flag. Whatever drives the pause state has to call setPaused when the Recording state's pausedAt changes; that wiring still needs a look. A test should check that a pause longer than silenceLimit starts no countdown, and that a countdown only starts after a full silenceLimit counted from the resume.